The scheduler reads the schedule script's output without any bound. A script that prints endlessly can make us hold far more than we ever need. There is also a second problem. If the script starts a background child that keeps standard output open, the run can wait on that child after the script itself has ended, and the decision the script already printed may be lost.

I want two outcomes. Output beyond a fixed size should fail with an error that names the limit in bytes. Output that ends exactly at the limit should still count. And a script that succeeded while its child holds the pipe should still give its decision once reading stops.

Today the scheduler's table test covers a few parse failures. One is the long-token error that comes through as "failed to parse output from schedule script: bufio.Scanner: token too long". Another is valid output from a script that exits with status 3. None of the cases bounds the total output, and none looks at a script whose descendants outlive it. The runner is moving to a fixed output limit for list-style scripts, with the error text "… script output exceeds the limit of 4194304 bytes". It is also moving to a 2 s read window on its own clock after the script ends, after which it stops reading from a child that keeps the pipe. When the script succeeded, the handler then reaches the end of the output and what it read counts. The scheduler should inherit both behaviours, and I want its tests to show them end to end.

For the limit I add two table rows built on the same 13-byte record "x node1 vm-1\n". The first pads it with newlines up to exactly the limit and still expects "node1=[vm-1]". The second pads it one byte further and expects the parse error "schedule script output exceeds the limit of 4194304 bytes", wrapped in the existing "failed to parse output from schedule script:" prefix. These two rows pin the exact boundary, so an off-by-one either way shows up. They also rely on blank lines adding no entry. I use newlines as padding rather than one long line so the long-token case doesn't interfere. The enumerate side gets the same boundary treatment, summed over all scripts of a run.

For the held pipe I use the Recorder to write a script that prints two decision lines, backgrounds a `sleep 30`, and records the child's pid. I run ScheduleResources on another thread with a DirRunner built on the fixture's fake clock. I wait for the runner to arm one timer and advance 2 s. Then I expect the run to finish within a real-time bound. As a fallback, if it hasn't finished, I advance 10 s more so the test can't hang. I kill the recorded child afterwards either way.

The assertions are these. The runner waited on a timer. The run ended after just the 2 s advance. The result is a decision, not an error or an empty value, and it reads "node1=[vm-1] broken=[vm-2]". No temp files are left behind. Leaving the child alone rather than killing it matches what the runner test expects, so the scheduler must not depend on the child's exit. The test needs <signal.h>, <chrono> and <future>.